Several source files in the plug-in no longer match what the project's code formatter produces. Examples include the method-name table and the handler table in the NPAPI scripting code, a few type aliases and static_asserts in the NPAPI header, and a lambda call in the toolkit client. Running the formatter rewrites them, which makes any format check fail and clutters unrelated changes with whitespace churn. These files should be brought into line with the formatter's output. Behaviour must not change: every table keeps the same entries in the same order.

Right now pluginMethodIdentifierNames and kMethodHandlers are laid out by hand as five columns per row. The handler table also has uneven padding, with RunCallQueueEnable pushing its row out of alignment. The formatter wants something different. For the names table it packs six entries per row under the opening line. For kMethodHandlers it starts the list right after the brace and aligns three handlers per row to that column. Elsewhere, wrapped lines that now fit within the line limit get joined: the NPN_GetStringIdentifiersProcPtr alias and the NPString layout static_assert. The FetchInto call in CVEKClientTK::ToolkitMessage gets its lambda moved onto its own continuation line. The cause is probably that these spots were wrapped by hand, or under an older setting, and never re-run through the formatter.

I'm taking the formatter's output as it stands rather than protecting the tables with format-off markers. The files should stay formatter-clean as a whole. The other obvious option would be a trailing comma to force one entry per line, but that would stretch two 21-entry tables into long vertical lists. It would also be a deliberate layout choice, not just compliance. Packed columns keep the tables compact.

The main risk is a silent reordering. MethodNumber's index into pluginMethodIdentifierNames selects the entry in kMethodHandlers, so both arrays have to keep exactly the same sequence. That runs from Initialize/RunInitialize through CheckCertIsExist/RunCheckCertIsExist, with kMethodCount still 21. After reformatting I'll compare the two sequences entry by entry, not just count the elements. The count alone wouldn't catch a swap. Other files the formatter touches still need a look in case it rewraps something similar.

For verification, the formatter should report no further changes on these files. The build must still pass the existing static_asserts on NPIdentifier, NPObject, NPString and NPVariant layout, since their conditions are only rewrapped. A test that asks the scriptable object for each method name and checks it reaches the matching Run handler would pin down the name-to-handler pairing against future reflows.